The subject-window tests still reach into loose process-wide globals for the year folder and the part count: they read `dataDir` and assign `maxPartCount` directly. They also pull the subject fixture and window headers from the old flat locations. The year state is being gathered behind one shared year context, and the subject code is moving into its own folders. These tests need to follow that move and keep building cleanly. They should still set up the same partname and subname tables and check the same file contents, so subject editing stays covered.

Right now `SubjectFrame` configures the test world through bare globals. Its constructor assigns `maxPartCount = 5`. `nameParts` opens partname.dbf under `dataDir`. The helpers `subjects`, `fileRows` and `fileBytes` all build their paths from `dataDir`. The includes point at "setup/subject_window.h" and a relative "subject_fixture.h". The year state is moving behind a single `data::yearContext()` object with accessors like `dataDir()`, `iniDir()`, `processYear()`, `maxPartCount()`, and setters such as `setMaxPartCount` and `setYear`. The other test fixtures are switching the same way. So these reads and writes have to go through that object, or the tests would touch stale values or fail to compile once the globals go.

The change is mechanical. I include "data/year_context.h". I take the fixture from "data/subjects/subject_fixture.h" and the window from "setup/subjects/subject_window.h". The part count gets set with `setMaxPartCount(5)`. Each `dataDir` use becomes `data::yearContext().dataDir()`. I could cache the directory in a member at construction, but the login fixture may set the year before or after this frame exists. Asking the context each time stays correct however the order falls.

`dataDir()` must still end with a separator, since the code appends "subname.dbf" directly. The destructor still clears the launch starter. Whatever resets state between tests, probably `globals::resetToProgramLoad`, should now reset the year context too, so the part count of 5 does not leak into the next test. That needs a look. The existing subject tests should pass unchanged. That confirms the fixture builds the same tables and that `readSubjects` and the byte comparison read the folder the window writes to.